The test that checks how the host launches the URL opener covers only a Firefox-style start (SIGPIPE ignored, a pipe on descriptor 3). Nobody checks that a Chrome-style start also gives the opener default signal dispositions and no stray descriptor 3. The shutdown test already runs in both start modes, so the two tests should become one that does both checks in each mode. The burst test's wait for finished openers to be reaped should also get cheaper: it only needs to know how many children the host has, not scan every process on the machine.

There are two tests today. EndsTheConversationWhenTheBrowserClosedItsOutput loops over likeFirefox false and true, closes the host's output, sends one more frame and expects exit 0 with empty stderr. OpensAURLWithACleanOpenerAwayFromTheBrowsersChannel starts the host only Firefox-style, sends a URL full of shell metacharacters, and checks three things: opened(1) reports the URL with /dev/null and "fd3 closed", signals.txt holds two lines, and the low 31 bits of each mask are zero. So the opener's cleanliness is never checked for a Chrome-style start, even though that is the common case and the host's reset code must behave there too.

I'll fold the URL checks into the looping test and rename it to say it does both jobs. In each pass the host gets the URL first, I check the opener, then I close the output and expect a clean exit. Each pass shares the same home, so I have to remove opened.txt and signals.txt at the top of every iteration. Otherwise the second pass would read the first pass's lines: opened(1) would probably return early and the signal count would be off. Inside a loop I'll use EXPECT_EQ on the signal count instead of ASSERT_EQ. A failure in the Chrome pass then still lets the Firefox pass run, and the loop over lines is harmless whatever their number. The old Firefox test ended by closing input and expecting an empty receive. That ending goes away here. I should check that another test still covers the host seeing end of input and closing its output.

The second problem is in HostProcess::children. It walks every entry in /proc and reads each stat file. It parses past the last ')' to find the parent pid and collects matches into a vector. The burst test calls it up to 2000 times while polling, so that is a whole-system scan per iteration. It also races with processes that come and go while it iterates. The callers only ever use emptiness and size.

So children() will return a std::size_t count. It reads /proc/<pid>/task/<pid>/children, which lists the children of that thread as whitespace-separated pids, and counts them with istream_iterator. That file covers only the named thread's children. It is enough because the host runs no threads of its own, and I'll say so in a comment. Zombies stay listed until reaped, so "zombies included" still holds in the header comment. If the file can't be read, the count comes back as zero. That could hide leftover children, and whether this kernel exposes the file still needs a look. I'll add a small readAll helper and the iterator include. The burst test changes to compare the count with 0 in its loop and in its final expectation.

The merged test should pin down that, in both start modes, the opener sees the exact URL with no shell interpretation and stdin on /dev/null. Descriptor 3 must be closed, and both recorded masks must have signals 1 to 31 clear. After all that, the host must still exit 0 with empty stderr when its output is gone.